Check skin ignores the media center's own strings and colours files that the user names in Options. A skin that refers to strings or colours defined only in those core files can therefore be flagged wrongly. Check skin should take those files into account, the same way the skin models already do.

Today SkinCheckCommand knows only the image element names. In start() it copies imageElements_ into the task, and the worker thread builds a fresh skin::SkinModelOptions holding only imageElements. So the check's SkinModel never learns the core strings and colours paths. The editor's own models probably get them through setCorePaths, which means the two disagree about what a skin may reference. I'll have the command hold both paths, set through a setter that the tester forwards to. The Application's MediaCenterFiles observer will call that setter next to models_.setCorePaths, so the paths come from the Options store.

I'll build the options on the editor's thread and capture them by value into the task. The worker then owns its copy and shares nothing, as the comment requires. Either path may be empty when Options names nothing, and the model should treat that as "no core file". A test should set the paths through Options, using the new changeOptions helper, then run Check skin. It should confirm that references resolved only by the core files are no longer reported.